The test page generator converts UTF-8 to GB18030 by driving iconv directly, with its own buffer sizing, error handling and cleanup. That duplicates the program's real encoding path, and it ties the test helper to raw iconv while the rest of the code stops using it. The helper should produce GB18030 bytes the same way the program writes documents, and it should still fail loudly when a page cannot be converted.

Today toGb18030 opens an iconv descriptor from UTF-8 to GB18030 and throws if none is available. It allocates four bytes of output per input byte, runs one conversion, closes the descriptor, throws "page not convertible" if the call fails, then trims and squeezes the result. This is a second, hand-written converter sitting next to the one the program uses for saving. The other test code is moving from raw iconv onto the project's own converter types, so keeping one more direct iconv caller in the generator works against that.

I'll call encodeDocument from core/converter.h with FileEncoding::Gb18030 and drop the iconv include. Its result is a variant. If it does not hold a QByteArray, I throw the same "page not convertible" error. Otherwise I move the bytes out. The separate "no GB18030 in iconv" message goes away, and a missing charset probably shows up as the non-bytes alternative, which is worth checking in converter.h. A test should pin down that a CJK sample encodes to the expected GB18030 bytes, and that unconvertible input still throws.